When a form calls a declared list to pick a record, the list's child tabs read their rows into the same thread buffers the calling form uses. For example, the service form keeps its record in the buffer the services tab reads. After the list closes, the form finds its record overwritten. The caller's buffers should come back exactly as they were before the list opened.

Today DeclaredList builds a list for each child tab, and a list below, on the tab's table access. Each tab list reads rows into that table's buffer, and into the buffers of its browse joins. Those buffers belong to the thread and are shared with whatever form called the list. ListWindow presumably gives back the primary file's picked record, but nothing puts the tab tables back. So a caller like the service form loses the record it holds in the services buffer. I will override openFiles to take an image of every child tab's access buffer and of each join table's buffer before calling ListWindow::openFiles. I will also override Kill to restore those images before ListWindow::Kill runs.

Restoring in reverse order matters when the same Record appears twice, for instance a join on the tab's own table. The first image taken then wins. Restoring before the base Kill means the list's own give-back of the picked record still lands last, so the selection survives even if the picked record is also a tab table. I clear tabBuffers_ on open and on kill so a reopened list does not restore stale images. The header needs the overrides and the new member. A test should open the list with a known record in a tab's buffer, scroll that tab, close the list, and check that the buffer is unchanged. It should also check that the picked record is still returned.